The axis dialog has all its visible text hard-coded in Danish, and none of it goes through Qt's translation system. That covers the window title, the two radio buttons, the From/To labels, the Cancel button, the heading and the three validation messages. Translators cannot pick these strings up, so the dialog stays Danish even when the rest of the program is shown in another language. Every user-facing string in the dialog should be extractable and translatable. The Danish wording should stay as the source text, and the numbers and names filled into the messages should still appear.

Today AxisDialog builds every label with QStringLiteral. This covers the title "Akse", the radio buttons "Tilpasset punkterne og de fleste intervaller" and "Fast:", the form rows "&Fra:" and "&Til:", the "Annuller" button and the "Aksen for %1:" heading. In accept() it also covers the three problem texts: the decimal-mark hint, "Fra skal være mindre end Til." and the logarithmic-axis warning. QStringLiteral strings are invisible to lupdate, so there is nothing for a translator to catch. That is the whole cause.

The fix is to wrap each of these in tr(), since AxisDialog is a QDialog and has a translation context of its own. Elsewhere, for example in TableStatus, I'm switching to QCoreApplication::translate with an explicit context, because that code probably isn't a QObject. Here tr() is the natural choice. I keep the Danish text as the source string so existing behaviour doesn't change when no translation is loaded. The placeholders %1 stay inside the translatable text and .arg() is still applied afterwards. Translators then see the whole sentence with the slot in place and can move it. The accelerators in "&Fra:" and "&Til:" stay in the source text so translators can choose their own mnemonic letter.

I leave the OK button as a QStringLiteral("OK"). It is the same in essentially every language, and it isn't something I want translators to touch. The values passed to .arg() need no translation: measureName comes from the caller and decimalMark_ is a character. I still need to check that the class carries Q_OBJECT. Without it tr() would fall back to a parent's context, and lupdate would probably not file the strings under AxisDialog. The project's .ts files also need regenerating so the new entries appear.

For tests, the dialog's text should be unchanged with no translator installed. The title should read "Akse" and an invalid entry should still show "Skriv to tal med dit decimaltegn (,)." when the decimal mark is a comma. A test could also install a small translator for the AxisDialog context and check that the title and a problem message change, with the %1 substitution still filled in.